The Media tool's Open dialog always starts in the process's working directory, not in the folder the application currently treats as its working folder, such as the one the main window has moved to. Users who have been working in a project folder land somewhere unrelated and have to browse back. The dialog should open in the application's current folder, and it should follow that folder if it changes while the Media window stays open. Tests should still be able to say which folder the dialog starts in, without depending on the main window.

Today `frmMedia::cmdOpen_Click` passes `QDir::currentPath()` as the starting folder to `ShowOpenDialog`. The form reads the process working directory itself. That is only right when the application's idea of the current folder matches the process directory, and the main frame seems to keep its own notion of the current folder. So the form has no link to the folder the user is actually working in.

I want the form to be told where to start rather than work it out. I'll give the constructor a `std::function<QString()>` ahead of the parent, keep it in a member, and call it each time Open is clicked. I'm taking a callable rather than a plain `QString` on purpose. The Media window is a tool window that is created once and shown again later, so a folder captured at construction time would go stale as soon as the user changed folders. Asking at click time gets the live value. Having the form reach into the frame or a global would work too, but it would tie the form to the main window and make it hard to test on its own. With injection, the frame decides and the form just asks.

`ToolCommands::mnuToolMedia_Click` can't keep using the plain `ShowToolWindow(media, frame.Window())`, because that can't pass the new argument. It needs to switch to `ShowToolWindowMade` with a factory that builds `frmMedia` from the frame's folder source and the parent. The sound previewer's factory in the same file will also start passing the frame's current folder into `frmWav`, so both tools will get their starting folder from the frame. Once the parameterless constructor is gone, any other place that builds `frmMedia` with no arguments will stop compiling, and each one needs a look. One edge case is an empty function: calling it would throw `std::bad_function_call`. Every construction site therefore has to pass a real callable. None of them can leave it as a null default.

In the tests, every `frmMedia form;` stops compiling. I'll pass `&QDir::currentPath`, which converts to the function type as a static function returning `QString`. That keeps the dialog's start folder identical to what these tests already rely on. The save-to-folder test, for example, still compares against `QDir::currentPath()`. This covers the test that doesn't install a recorder too.

What the tests should pin down is that the Open dialog's starting folder comes from whatever the injected callable returns at the moment Open is clicked, not from the process directory. A focused test could pass a lambda that returns a temporary folder, click Open, and check the folder the dialog received. It could then change the lambda's answer and click again, so the test also proves the value is read every time rather than cached.